When a script frees a cut-scene or a take, the free happens at once, even while the engine is still in the middle of a frame or a walk over those records. That walk can then land on freed memory. Script frees of cuts and takes should wait and finish safely, as script frees of instances and scenes already do.

Right now FreeCutSceneCommand calls J3D_FreeCut directly, and FreeTakeCommand calls ObjTakeFree right after EndWaitingRun. The path natives do the same for cuts and takes. So a script can free a record that the current frame or native call is still using. The script-frees module already defers instance and scene frees until the outermost walk ends. I'm moving it onto the shared deferred-free queue and giving it ScriptFreeCut and ScriptFreeTake, with ScriptFreeObjTake beside ObjTakeFree. The command handlers here just call those.

The ObjTake variant frees at once when nothing is deferring. Otherwise it drops the take from takeHash right away, so a repeat lookup finds nothing, and it ignores a record that is already queued. There are two edge cases. First, a cut whose free is still waiting can share body ids with a cut loaded later under the same id, so J3D_FreeCut has to keep bodies that another loaded cut still names. Second, a whole-universe free must finish the pending frees first. Tests should cover both, plus freeing the same take twice inside one stretch.